The QCOMPARE calls that check the "Application Error" log text are hard to read. Their long expected-string literals are wrapped with continuation lines at odd, inconsistent indents. The assertions should be reformatted to read cleanly and consistently. Test behaviour and the expected text must stay exactly the same.

In missingClientLibraryEndsTheStart, the QCOMPARE on testenv::readText(log_) puts the expected QString on the same line as the first argument. Its continuation literals then sit at an indent that lines up with nothing obvious. The MessageBoxTest applicationErrorWithoutApplicationObject check has the same pattern with QStringLiteral. This is purely a layout problem. It probably comes from an earlier indentation change or a formatter that didn't reflow these calls. I'll move the expected string onto its own line, aligned under the first argument. The adjacent literal pieces then stack neatly beneath the opening quote.

I'm only reflowing the code, not joining or splitting the literals. That keeps the concatenated text byte-for-byte identical. It must still include the literal backslash-n ("\\n") after the module name, the real trailing newline, and the exact wording. The tests should pass unchanged, and no new test is needed. Other QCOMPARE calls with wrapped literals may deserve the same treatment, but I'd still need to look for them.